When the program opens a folder in the tree, for example one inside the home folder, the tree reaches it by its plain file-system path rather than through the Home node a person would browse. The selected row often ends up at the top or bottom edge of the view, and deep folders are scrolled sideways so far that their parent's expander is hidden. The tree's selection also vanishes when the file list has the focus or another window is active. Since the stamp command rewrites the folder selected there, that folder must always be plainly visible in context.

Today `TForm1::OpenFolder` turns the path into an ID list with `PathToIdList` and hands it to `SelectByIdList`. A folder under the home directory is therefore found along its absolute path, not beneath the Home node. Showing the item is then `TreeViewWidget::ShowItem`'s job. It calls `scrollToItem(item)` with the default hint, which only scrolls as far as needed and so can leave the row at an edge. It scrolls sideways only when the row starts left of the viewport or its label ends past it, and then moves to `row.left() - indentation()`. That leaves room for a single expander, so the parent's expander slides out of sight. Separately, the tree hides its selection whenever it loses the focus.

For the path, I want an ID list that goes through Home when the path is the home folder or lies under it. The plan is to take the home folder's own location, parse the remainder relative to it, and join the two. Other paths fall back to `PathToIdList`. The prefix check has to require a '/' right after the home prefix, or the path being exactly home, so that a sibling like "home2" does not match. `OpenFolder` switches to this and keeps returning false when parsing fails, so the existing refusal test still holds.

For scrolling, I center the row with `PositionAtCenter` only when it is out of sight or lies within one row height of the top or bottom edge. A row already comfortably in sight stays put rather than jumping. Horizontally, I compute the label's start in content coordinates, adding back the scrollbar value, and decide from that alone. If the label fits when scrolled fully left, the scroll value goes to 0, so every ancestor's expander shows. Otherwise it goes to `left - 2 * indentation()`, clamped at 0, which keeps the item's own expander and its parent's in view. Resetting to 0 instead of keeping the old offset matters when moving from a deep folder back to a shallow one.

The selection issue needs only `SetHideSelection(false)` on the tree in `CreateShellControls`, with a comment saying why: the stamp target must always be seen.

Tests come in two parts. The first builds a home folder with 60 subfolders, a shallow target `dir_30`, and a deep target with a long name several levels down. For each target it checks the following: the top ancestor below the root is "Home", the row lies strictly inside the middle half of the viewport, and the row starts at least two indentations from the left. The horizontal scrollbar should be 0 for the shallow folder and positive for the deep one. The second shows a folder, clicks into the file list until it has the focus, and samples pixels along the selected row for colors other than the window background. It then activates another widget so the form is no longer the active window, and samples again.